The trend beside a measured parameter can disagree with the number shown next to it. If the parameter was last read by some other path, that value can fall outside the trend's min/max and its current bucket. The panel should never look inconsistent like this. The trend should always include the value shown.

Right now `json` copies the kept `Periods` for the parameter on the current channel and folds them into `min`/`max` and the bucket list. It returns an empty object when nothing falls in the window. The only feed is `take`, which records the scaled value of every channel whenever the module's record is read. The number the panel shows comes from `m.Params.at(index).Values[channel]`, and that can be newer than anything `take` saw, so the trend can leave it out. I'll add the shown value into a local copy of the periods, under the current period `nowMs / BucketMs`, before building the output. Working on the copy keeps `json` const and doesn't record an extra sample the reader never took.

The lo/hi merge moves into a static `add` so `take` and `json` share one rule. I still return empty when no periods are kept for that key. Without that, a parameter with no history would show a one-point trend. Once the check passes, `all` always has a value, so the old `!all` exit goes away. The comment in the header needs updating too. A test should pin down three things: a shown value outside the kept range widens `min`/`max` and the last bucket; stored history stays unchanged afterwards; and an empty history still gives `{}`.